When ops notify mails an alert and SES answers without a MessageId, the text output already says the mail may have gone, but a script reading the JSON output has no clear way to learn that. The JSON answer should say so plainly. A second such mail should also count as told, and the next digest should list both open events.

The existing test raises an event and has SES answer with no MessageId. It checks the error and hint for a mail that may have gone, then checks that a run at once prints "nothing to tell" and that only one body went out. A digest after that lists one open event. Nothing here checks what a caller reading JSON sees. The other notify paths, month mail and the ledger notify command, expose the outcome as a may_have_gone datum, and ops notify should match them so one script can handle all three.

I extend the test. With SES still answering without a MessageId, I raise a second event (host-check, backup_stale, "Y") and run ops notify in JSON form without requiring success. The output must contain "may_have_gone":true. The run at once must still say nothing to tell, now with two bodies sent. When SES answers properly, the digest reads "0 nuevos y 2 abiertos" and a third body is sent. This pins down three things: the flag appears in JSON, the second unconfirmed mail is marked told like the first, and both events stay open rather than being closed by a mail SES did not confirm.